The graph save dialog duplicates all the settings of the ordinary open/save file dialog: accept mode, file mode, a default suffix that follows the chosen file type, the proposed file name, and no overwrite question. The two copies can drift apart. Every file dialog in the program should share one set of these settings, so that a fix in one place reaches all of them.

Today QtDialogs::Run builds a QFileDialog and then sets everything inline. It sets open or save mode and the matching file mode. It takes the default suffix from spec.DefaultExt with a leading dot stripped, and it updates that suffix through SuffixForFilter whenever filterSelected fires. It preselects spec.FileName when that is not empty, and it sets DontConfirmOverwrite because callers ask their own overwrite question. SaveGraphFile sets DontUseNativeDialog, then repeats the save-side version of this line for line, then adds its own QLineEdit fields. I want one free function, PrepareFileDialog(dialog, spec, save), that takes an already built dialog. The caller keeps control of construction and can set options like DontUseNativeDialog first. A function that built and ran the dialog would not let SaveGraphFile add its axis fields.

I declare the function in the header next to SuffixForFilter and forward-declare QFileDialog there. The filterSelected lambda captures the dialog by reference. That is still fine, because the dialog outlives the call in both callers. Tests should check that both paths still get the suffix tracking when the filter changes, the preselected name, and no overwrite prompt.